The auto-iris step in the camera session works out an exposure/gain correction factor from the brightness of five sample regions. That arithmetic is buried inside the session method, so it can only be exercised through a virtual camera scene. Those scenes cannot produce the region patterns that matter most, such as only the centre being bright. I want the factor calculation and the "does it act" decision testable on their own, with exactly the same results as today, including the single-precision rounding. I also want the session sources reformatted consistently.

Today `COrvane::AutoIris` measures five rectangles taken from a fixed table of fractions: four near the corners and one around the centre, from 0.45 to 0.55. It calls `imaging::meanLevel` on each and folds the results into a float `d` as it goes. The first region sets `d` outright: 0.85 above 200, 0.9 above 160, 1.05 below 100, otherwise 1.0. Each later region subtracts 0.15 or 0.1, or adds 0.05, on the same thresholds. If `d` lies strictly between 0.6 and 1.2 the method returns. Otherwise it either rewrites the gains (iris mode 2) or scales the exposure by `d`, masks the result with 0xFFFF and clamps it to the device limits.

The problem is that the measuring, the folding and the decision are fused together. A test has to build a scene, run a frame and infer from the exposure what the factor was. Patterns like "centre bright, corners mid-grey" cannot be produced that way. The existing comment also records a subtle point: in single precision, five bright regions give a factor just above 0.25, not below it. A test needs to hold that down, because a quiet move to double would change the truncated exposure.

I plan to split the work into three parts: the region table, a pure function from five means to the factor, and a predicate for whether that factor acts. These go in a small session header that the session and the tests can both include. `AutoIris` keeps the measuring and the device writes. It fills an array of means, asks for the factor, and returns early when the predicate says no. I prefer this to a test-only hook on `COrvane`, which would still need a live session. Passing the means in, rather than the image, keeps the function free of imaging types.

The details that must survive the move are these. The first region assigns while the others adjust, so the order of accumulation is unchanged. The factor stays `float`, with float literals. The bounds stay strict, so exactly 0.6 or 1.2 still counts as acting. The region table moves from double to float fractions multiplied by a float width and height. The truncated pixel coordinates should probably come out the same for the sensor sizes in use, but I need to check that at the subsampled sizes before relying on it. The exposure path still multiplies a float by `d`, so its result depends only on `d` keeping its value.

The tests should pin two cases. All five regions at 250 must act, and the truncation must be exact: 100 times the factor truncates to 25 and 200 times it to 50. That holds the single-precision rounding just above a quarter. A bright centre with the four other regions at 130 must give exactly 0.85 and must not act, so the centre alone changes nothing. These go into the acquisition test file beside the scene-driven tests, in their own section.

Separately, I am running the formatter over the session code, the header and the tests. That means wrapping at 100 columns, one case label per line, indented access specifiers, sorted includes and aligned trailing comments. These are layout-only edits. I am keeping them out of the logic so they are easy to skim, and because the header's include order is reshuffled, I will rebuild to confirm nothing depended on it.